The depreciation chart form is only covered for its rate of depreciation. Other amounts on the screen go unchecked: a block's opening cost, and the amounts in the additions and deletions detail grids. These are money fields and should be validated as amounts like the rest.

The Columns() table describes each field to check. An entry gives the form name, a human-readable description, the buttons to press to reach the field, the control name, a cell locator, and the kind of value it holds. For frmDepreciationChart there is only one entry: "rate of depreciation" in Grid at FirstRowAt(2), held as UpTo100. The opening cost column and the additions and deletions detail grids have no entries, so nothing checks them.

I'll add three entries that reuse the existing pattern, with no new mechanism. The opening cost goes in Grid at FirstRowAt(3). The addition amount goes in GridDtl at At(1, 3), reached through cmdAdditions. The deletion amount also goes in GridDtl, at At(1, 4), reached through cmdDeletions. All three are Holds::Amount. Additions and deletions share the GridDtl control, so the button path is what tells the two apart. Their column indices need checking against the actual form layout. A test should confirm each field is reached through the right button and is treated as an amount, not a percentage.